The same-frame and gamma_r zero-point results, their show switches and their stale flags are loose members of the tensor field and of the surface state. Anything that draws or searches them has to take the whole field. I want these results grouped into a unit of their own, so that the painter and the searches depend only on that data. The tests should follow.

Right now `gammaRZeroPoints`, `sameFrameVerts`, `sameFrameDirections` and their show flags sit directly on the field. `OGLShaderPainter::drawConstraintSpheres` takes a `ModeSurfaceState` only to loop over `gammaRZeroPoints`. The searches `findSameFrameVertices` and `findGammaRZeroPoints` take the field several times over, plus `panelText`. I am moving these lists, flags and stale markers into a `SameFramePoints` object that the field exposes through `sameFramePoints()`. The painter then takes that object directly.

I could have narrowed the painter's parameter to a smaller view of `ModeSurfaceState`. An owned group is cleaner, though, because the stale flags and the search input can travel with it. The painter test in this file only needs to build the points through the accessor and pass `field->sameFramePoints()` to `drawConstraintSpheres`. It also needs the new header. It should still check that, for each value of `first`, exactly one sphere is drawn with radius 0.02. That sphere belongs to the successful entry, at its direction when `first` is true and at its point otherwise, and the entry with `success` 0 is skipped. The view and product tests need the same rewiring. The product tests also need a helper that builds the search input.